The value-text tests that check the download file against a pattern match it with the C++ standard regex library, and that is a poor fit for these tests. They are meant to run under a German UTF-8 locale, and the pattern check should be plain and predictable there. Pattern cases should still require the whole file to match, and a bad pattern should simply fail its case.

Today `FieldTextInTheDownloadFile` reads `out.dta`. For cases with `c.pattern` set, it calls `std::regex_match` on the quoted text followed by `\r\n`, using the default ECMAScript grammar. That ties the check to `std::regex`, which depends on the global locale. These tests run under a German UTF-8 locale, so that is probably where it goes wrong. An invalid pattern also throws `regex_error` rather than failing the one case cleanly. I want to use POSIX `regcomp`/`regexec` from `<regex.h>` instead, and drop `<regex>`.

`regexec` searches for a match rather than requiring one across the whole string. To keep whole-match semantics, I'll write a small `WholeMatch` helper that anchors the pattern with `^` and `$`. It compiles with `REG_EXTENDED | REG_NOSUB`, since no captures are needed, and it returns false if compilation fails, so a broken pattern reports as an ordinary failure with the file contents. The helper must call `regfree` after a successful compile.

The grammar changes from ECMAScript to POSIX extended. The existing pattern texts in the `ValueCase` table need a look for things like `\d` or other escapes that ERE does not support. They also need a look for top-level `|`, which the anchors would not bind around. Non-pattern cases still compare with `EXPECT_EQ` and do not change. A good test is that every pattern case still passes, and that a deliberately wrong pattern makes its case fail.